Turning the floating selection or the whole picture by a multiple of 90 degrees still goes through the general sampling rotation. That is slow on large pictures, and exact copies should be possible. Whole quarter turns should give the same pixels, alpha and region as the general rotation, only faster.

Separately, long mirroring and turning operations update the progress bar after every row. On big images the repaints cost as much as the work itself. Progress should be reported less often, while still reaching 100%.

Today RotationaBitmap samples every angle, so 90, 180 or 270 degrees go through the same per-pixel sampling as 17 degrees. FlipH and FlipV call Progresso after every row, and the bar's repaint costs about as much as turning a million pixels. I will report progress per band of rows instead: about 4 Mpixels, at least 64 rows, so a small plane reports a single step. FlipV only needs to walk the top half, so its progress counts against the half. The header comment on progress has to say this, and the flip test's expected progress becomes just 100.

For quarter turns I am adding a private GiraQuartos. RotationaBitmap hands it any angle that is a whole number of quarter turns, including 0, 360, 450 and -540. It copies pixels in tiles into planes kept between turns, reservaCor_ and reservaAlfa_, and these then take the destinations' place, so repeated turns don't reallocate. When the turn is in place, the old source planes become the reserve. Only the region's pixels that lie over the source turn; the region is clipped to the plane first.

A one-rectangle region simply becomes the swapped box. A region of many rectangles is turned as a mask and rebuilt through CriaRegiaoApartirBitmap, behind the same MaxPixelsTrabalho gate and out-of-memory message as the general path.

A public SoAmostragem flag forces sampling, so a test can hold both paths against each other. The cases to pin down are odd sizes, one row, one column and one pixel; L-shaped and holed regions; regions beyond the plane; no alpha or a larger alpha; and turning in place twice, where the second turn writes into the planes the first one left. In each case the pixels, alpha, region and result must match, and the final progress must reach 100.